The registry file and the drive code each carry their own copy of the logic that finds the user's data directory (XDG_DATA_HOME, else HOME, else the password entry). Each also appends the "vorlan" subfolder on its own. The two copies can drift apart. One shared answer is wanted, so the registry database and the default drives always land under the same data folder.

In this file, DataDirectory() returns XDG_DATA_HOME when it begins with '/'. Otherwise it takes HOME, or the password entry from getpwuid(getuid()), and adds "/.local/share". EnvironmentStorePath() then adds "/vorlan/registry.db" unless VORLAN_REGISTRY is set. The drive file has the same function word for word and adds "/vorlan/drives/<letter>". Only the unistd.h and pwd.h includes here seem to exist for that copy. The fix is to keep one definition, exported from the platform file header as UserDataFolder(), which already includes "/vorlan". Putting the product folder inside the helper means callers only append their own leaf, and the "vorlan" name is spelled in one place. I include platform/file.h, call the new helper, and drop the now-unused system headers.

The resulting paths should be the same as before. That holds for XDG_DATA_HOME set to an absolute path, for a relative or empty value that falls through to HOME, and for an unset HOME that falls back to the password entry. VORLAN_REGISTRY still takes priority. A test should check registry.db and drive default paths under each of those environment cases and confirm they share the same parent folder.